Exporting a view that holds no picture should fail with a clear message instead of quietly writing an empty file. Today a bigf or cliff bitmap export before any import leaves a zero-byte file on disk, or no file, and reports nothing. Imports that do not match the expected size, such as a cliff file shorter than 8,192 bytes, should also tell the user what was kept or filled in. The tool should keep running after such a warning, with a strict mode that turns it into a failure. Users rely on the messages to notice bad input and missing pictures.

The file-system tests drive the command-line runner through bash and compare stderr exactly. Some cases use shortcuts that stop working once the new rules apply. The file-size-limit case and the broken-pipe case both run import_from_bigf on /dev/null and then save_bigf_to_bitmap. An empty bigf input is probably now reported as a short-file warning, which would add a line to stderr and break the exact comparison. The "Cannot create file" case runs save_bigf_to_bitmap "" with nothing imported. Under the new rule it would fail with "Nothing to export" before it ever tries to open the path, so it would no longer reach the create-file error it is meant to test.

For the bigf cases, I feed a full-size file instead: head -c 294912 /dev/zero piped into import_from_bigf /dev/stdin. That is exactly the size a bigf file should be, so no warning appears. The export then writes the large bitmap, which is still what the ulimit and broken-pipe checks need. Because head now comes first in the pipeline, the runner's status moves from PIPESTATUS[0] to PIPESTATUS[1]. For the empty-path case, I switch to build_cliff followed by cliff_save_to_bitmap "". Building gives the cliff view a real picture, so the export gets as far as trying to create the file and reports "Cannot create file  (: No such file or directory)". I prefer this to importing a bigf just to have something to save.

The expectations of the bigf cases stay as they are. The ulimit case still exits 1 with the "Stream write error" message, and old.dat and old.bmp must keep their old bytes. The broken pipe is still reported against /dev/stdout. The other tests pin down the new behaviour directly: the "Nothing to export" message, warnings printed under the command name as typed, and --strict turning a warning into a failure.